The variable detail page builds the box-plot graph every time, even for level (categorical) variables, where its view stays hidden and the graph is never drawn. The box-plot graph should only exist once a number or date variable is shown, and clearing plots between results should still work when it has not been built.

Today buildGraphs makes three graphs at the page's first display, and graphBox_ is one of them even when the variable is a set of levels. displayInitial then calls removePlots with all three by reference, so removePlots assumes the box graph always exists. To make the box graph lazy, I move its creation into its own step. That step returns early if graphBox_ is already set, and I call it from displayInitial and displayFinal only for Numeric or Date types. removePlots then has to accept a graph that may be absent. I change its third parameter to a pointer and skip clearing the box plots when it is null, instead of building a dummy graph just so there is something to clear.

For the edge cases, a page can switch from levels to numbers, so the box graph gets built on demand and built only once. The graphBox() accessor still dereferences the pointer, so its comment needs to say when the graph exists, and its callers still need a look. A test should check that no box graph is hosted for a levels variable. It should also check that one is made for numbers or dates, and that a second display does not recreate it.